A batch recipe's text mark can name a font with an enormous size, such as 100000. Label size limits do not stop this, because a huge font still makes huge glyphs. The tool should refuse such a recipe like any other bad recipe: exit with status two, write nothing, and print one clear line naming the file, the operation and the font-size limit.

Today pixelMark range-checks only non-text marks, such as a line's width or a circle's radius. A text mark goes through with whatever font string the recipe gives. The label's pixel area and text length have ceilings, but the font itself has none, so "Sans Serif,100000,..." asks Qt to lay out gigantic glyphs. I plan to parse the font with QFont::fromString in the text branch and reject an unparsable description. I will also reject a size above a new ceiling of 1000, checking both pointSizeF and pixelSize, since a description may set either one and leave the other at -1. It throws RecipeError, so the existing "operation N (text):" prefix and exit code should apply the same way as for the bulge radius case. Whether that prefix really comes from the caller still needs a look.

Building a QFont needs the offscreen QGuiApplication. Qt may print set-up warnings there, which would break the one-line message, so only critical and fatal Qt messages should reach stderr, prefixed with the tool's name. The test adds font.json to the bad-recipe table and expects exactly "font.json: operation 1 (text): the font's size is out of range (at most 1000)".